Text-document windows have no real toolbar. The area above the document is hard-coded to 20 pixels, and nothing is drawn or usable there. These windows need the same working toolbar that sheet windows get. The document view should sit directly below that toolbar's actual laid-out height at every window width.

Right now DocumentContainer holds the Application reference marked [[maybe_unused]] and the viewPlace_ rectangle. Resize assumes a toolbar height of 20, a placeholder, and places viewPlace_ at that offset. A comment even says the toolbar should report its height once laid out. The fix is to own a ToolbarGadget built from the application, its window and kKindTextDocument, the way SheetContainer builds one with kKindSheet. Resize can then take the height from toolbar_->Layout(width) instead of the constant.

The constructor has to move out of line, because it needs Application's full definition to call GetWindow(). The reference is now actually used, so [[maybe_unused]] goes. I don't pass a state callback the way the sheet does. I'll expose GetToolbar() for callers. A test should pin down that after Resize, ViewPlace() starts at the toolbar's reported height and fills the rest of the height. It should also check that viewPlace_ keeps its initial value until the first Resize.